The connection-point test ContainerFindsOnlyItsEventInterface checks more than its name says. Besides finding the event interface, it also verifies the point's interface id and its link back to the container. The test suite is being tightened so that each test covers one focused behaviour and overlap is removed. That keeps the tests readable and cheap to maintain.

Right now the test finds the connection point for DIID_ITestEvents and checks that other interfaces and a null out-pointer are refused. It then asks the point for GetConnectionInterface, expecting DIID_ITestEvents, and for GetConnectionPointContainer, expecting the same container, and releases that reference. After that it enumerates the container's points. The middle block is about the connection point's own methods, not about what the container finds. I want to drop it so the test stays about lookup and enumeration. The same kind of consolidation is happening in the retrieval and component tests.

Before dropping it, I still need to confirm that another test exercises GetConnectionInterface and GetConnectionPointContainer. If none does, I should move these checks there rather than lose the coverage. Reference counting stays balanced, because the AddRef from GetConnectionPointContainer and its matching Release go out together. The enumeration assertions and everything after them stay as they are.